On Linux, socket error messages can come out as garbage in the GUI. The GUI toolkit may switch the process to a Chinese UTF-8 locale, and then error text arrives as UTF-8 bytes that a GBK control renders as mojibake. Error text should always be readable, whatever locale is active.

Separately, the host machine has no way to tell the operator which LAN addresses contestants can use to reach it. We need a list of the machine's IPv4 addresses on interfaces that are up, excluding loopback and without duplicates, so the operator can display it.

Today `lastErrorText` returns `std::strerror(errno)`. That message follows the process's current locale. Once the GUI toolkit switches to a Chinese UTF-8 locale, the result is UTF-8 text that the GBK control shows as garbage. I don't want to fight the toolkit by resetting the global locale, because that would affect everything else. Instead I'll call `strerror_l` with a C locale object created once with `newlocale`. The C wording is plain ASCII, and ASCII is valid GBK in any case. I read `errno` into a local first, so nothing in the function can change it before use. If `newlocale` fails, I fall back to "error " plus the number rather than returning garbage. This needs `<locale.h>` and `<string>`.

For the address list, `getifaddrs` is the natural source. I walk the list and skip entries with no address or a family other than `AF_INET`. I also skip interfaces without `IFF_UP` or with `IFF_LOOPBACK`. Each address goes through `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and any that fail to convert are skipped. I keep the system's order and drop duplicates with `std::find`, since an interface can appear more than once. If `getifaddrs` fails I return an empty vector; otherwise I call `freeifaddrs`. The header needs `<vector>` and a declaration with a comment. This file is the POSIX side, so a Windows counterpart probably needs the same function, and that still needs a look.

Tests should check that `lastErrorText` returns the English C-locale text for a known `errno`, even after `setlocale` switches to zh_CN.UTF-8. They should also check that the address list contains no `127.x` loopback entries and no duplicates.